Crashes that earlier runs of the app kept on disk should be sent when the main channel is set up, and nothing checks that they are. They should go oldest first, and the stored send time should be kept. A crash the collector accepts should be removed. A crash it refuses should stay and be charged one attempt. If the collector does not answer at all, only the first crash should be charged, and the rest should not be tried. Without this, crashes can pile up, be retried in a random order, or run out of attempts just because the network is down.

A kept crash is a pair of files in the project directory: a `.dmp` with the minidump and a `.rec` holding the crash record's JSON, with a send time on the next line. A `.tries` file beside them counts delivery attempts. The existing test `ACrashNeverAcceptedIsDroppedAfterItsAttempts` already shows that a crash refused too often is removed along with its `.tries`. What I need to settle and pin down is how these kept crashes are handled when `QuillMarkInitialize` sets up the main channel in a later process. That means the order they go in, what counts as an attempt, and what happens when the collector cannot be reached.

Order should follow the `.dmp` modification time, so the oldest crash goes first. If the collector only has room for some of them, the oldest are the most at risk of aging out, so they should go before the newer ones. The rule for attempts depends on the kind of failure. A refusal is a real answer about that one crash, so every refused crash is charged one attempt and the loop moves on. No answer at all says nothing about any single crash, only that the collector is unreachable. So I charge the first crash, which really was tried, and stop there. Going on would waste set-up time on calls that will time out. Worse, it would burn an attempt on every kept crash during one outage and push them toward being dropped. The record should go out with the send time stored in the `.rec` and the project name filled in, so the collector sees when the crash happened and not when it was resent.

If the delivery code does not already work this way, the pending-crash handling in the set-up path needs a look. It has to sort by dump age, tell a refusal apart from no answer, and stop after the first no-answer. I also need a way to aim the SDK at a port where nothing listens. The test support's `unusedLoopbackPort`, which I believe comes from the raw server helper, gives me that, so the test file includes `support/raw_server.h`.

For the test I write a small helper, `keepCrash`. It writes both files for an id and then uses `utimensat` to backdate the dump to `pendingCrashes::wallClockNowNs()` minus a given number of seconds. I keep "older" at 90 seconds and "newer" at 30. A table-driven helper then runs each case in a child process. The child calls `QuillMarkInitialize` against the collector, or against the unused port when the mode is "down". It waits until the session record has been answered or has landed in the log file, and then calls `QuillMarkDestroy`. That wait condition matters. In the down case no session is ever answered, and the log file is the only sign that set-up has settled.

The rows pin three outcomes. When the collector accepts, it receives "older" then "newer", and every file for both is gone. When it refuses the crash bodies with `--fail-body Android`, both records still arrive in order, both sets of files remain, and each `.tries` starts with "1". When the collector is down, nothing is received, both sets of files remain, "older" has one attempt, and "newer" has no `.tries` at all. For every crash record received, I also check that `sendTime` equals the stored value and that `projectName` is "StoreApp".

There are a few edge cases. The `.tries` file may contain more than the count, so I compare only its first line, and a missing file reads as an empty string, which means no attempt. Each row runs in a fresh temp directory with its own collector, so the attempt counts from one row cannot spill into another.